When I navigate to a small folder in the explorer view, the list blanks out and repaints empty before the new rows appear. That costs a visible flicker and takes processor time from the worker reading the folder. A listing that finishes quickly should replace the old rows directly, with no empty list drawn in between.

Today CFilesView::ClearList does everything at once. It clears selection and focus state, empties m_rows, resets m_sums, sets the list count to 0, forces an UpdateWindow when there were rows, hides scroll bars, and drops the store when it owns the items. StartListing always calls it while the worker reads the folder, so even a quick listing passes through an empty, painted list. I want to wait briefly for the worker's report. If it is delivered in time, I discard the old rows and take the new ones at once. To do that I need the data-side cleanup without SetCount(0), the repaint or the scroll-bar hiding. So I split that cleanup into a non-virtual DropRows, and ClearList calls it and then does the list work. Behaviour through ClearList stays as it is.

Edge cases: the report still queued must find no listing afterwards. m_iconRunTakesWanted and the owned store have to be reset in both paths. The count and the drawing are left to whoever fills the rows next. A test should check that a quick listing never sets the count to zero in between, and that ClearList still empties and hides the scroll bars.